Copying data between two section groups goes wrong when a structured (MULTIPLE) field lists its sub-fields in a different order in the other set. Values are paired by position, so they land in the wrong sub-field or are lost. Copying also reports success even when a section cannot be found in the source, so callers cannot tell that the copy was partial. Building a group from an empty list of key section names quietly gives an empty group instead of an error. Each sub-field should get its own values by name, partial copies should be reported, and an empty name list should be rejected.

Today `copyDataSections` walks every section of this group and looks up the section of the same name in `other`. For each field it skips sub-fields, those with `getParentIndex() >= 0`, and hands the owner to `copyFieldValues`. For a MULTIPLE owner, `copyFieldValues` recurses over the sub-fields by index, pairing `from.getSubField(i)` with `to.getSubField(i)`. All sub-fields of a MULTIPLE share one shape and one data type, so the shape/type guard never catches a mismatch. When the two descriptions declare the same sub-fields in different orders, values are copied silently into the wrong sub-field.

The sections already hold a flat field list in which each MULTIPLE is followed by its sub-fields, and `findField` looks fields up by name. So I will turn the matching around. MULTIPLE owners are skipped, since they hold no values themselves, and every other field, sub-fields included, is matched by name in the source section and copied with `copyFieldValues`. The index recursion then has no purpose and goes away, leaving `copyFieldValues` as a plain copy of dimensions and set elements. I also rewrite its comment to say two things: an unset source leaves the target unset (it is cleared first), and fields whose shape or type differ are left untouched. I could fix the positional pairing inside the recursion by looking sub-fields up by name within the owner, but the flat lookup already does this with less code.

I still need to confirm that `findField` really searches the sub-fields and not only top-level fields, because the fix depends on it. There are edge cases. Two MULTIPLEs in one section could have sub-fields with the same name, and a name lookup would then probably return the first match. A plain field in the source could share its name with a sub-field in the target, and it would now be copied if shape and type agree. I think that is acceptable, but it is worth a look.

The function also returns 1 unconditionally. When a section is missing from `other` it only traces and continues. I will keep copying the remaining sections but return 0 in that case so callers learn the copy was partial. Callers that check this result need a look, because a result they used to ignore may now be 0.

Separately, the constructor that takes key section names iterates an empty vector without complaint. An empty list really means the first name is missing, so I will raise `ORBS_EC_SECTION_NAME_MISSING` with "none" before reading the environment. The local `buildSection` helper moves out of this file. It is now declared in the description header as building every field in order, each MULTIPLE followed by its sub-fields, all unset. This file must then rely on that declaration, and its definition needs to land in the description module. I will also reflow the trace call in `checkCompatibility`, with no change in behaviour.

Tests should pin down the following. Two groups whose MULTIPLE declares the same sub-fields in swapped order must copy each value to the matching name. An unset source field must clear a previously set target field. A field whose type differs must be left untouched. A missing source section must make the result 0 while the other sections are still copied. An empty name list passed to the constructor must raise the section-name-missing error.